Double-clicking a row in the contacts, received contacts or radio ID grid does nothing today. Only channels have a record editor. Users need to open these records in a dialog, edit them, step to the next or previous one, and confirm with OK. The grid should then show the changes. Without this, contacts and radio IDs cannot be edited one record at a time.

Today connectRecordEditors registers only the channel dialog with window.recordEditors() for LtChannels, and it reuses that same factory for the default-channel command. LtContacts, LtRxContacts and LtRadioIds have no editor registered, so their grids have nothing to open. I follow the channel pattern: each factory is a lambda capturing window, ctx and tips. It builds the dialog with std::make_unique and applies setFormFont to it. Digital and received contacts have the same record shape, so one contactDialog factory serves both list types. Radio IDs get their own RadioIdDialog. The dialogs themselves need a keep check in RecordEditSession::store, a digits-only input mode for IDs, and a byte limit for names, and those parts change alongside.

A test should open contact row 4 and use Next to move to the fifth record. It should check that the caption ends in "---5". Then it types an ID and a name on the fifth record and presses OK. Both edited records should be stored, the fifth one marked valid, both grid rows repainted, and no message raised.